Near matches with almost the same hue are sometimes judged unreliably by the perceptual palette index's box-to-box lower bound. That bound computes the hue difference in a form that loses its digits exactly when two hues nearly coincide, so it is not as trustworthy as the exact per-entry check beside it. The index must always return the same entry as a plain scan. I want the bound to keep its precision for nearly equal hues while staying cheap and vectorizable. I also want the mean-hue logic written once rather than copied, and the file's header comment to describe the search as it now works.

Today `BoundBetween` takes |ΔH'| as the square root of 2(C1'C2' − dot), clamped at zero. When two hues are close, C1'C2' and the dot product are nearly equal, so the subtraction cancels and only a few significant digits of ΔH' survive. `Consider`, which does the exact per-entry work, already avoids this: where the mean hue is known it uses the cross product a1·b2 − b1·a2 scaled by sqrt(2/(C1'C2' + dot)). The two forms agree in exact arithmetic, because C1'²C2'² − dot² equals the cross product squared. The bound is the weaker of the two exactly where precision matters most. A lower bound that drifts upward there could rule out an entry it should not, and that would break the promise that the answer is the plain scan's.

I'll make the bound pick its form the way `Consider` does. It uses the cross-product form where the hues are not nearly opposite and keeps the subtraction form only where the mean hue is unknown, meaning a gray or hues within about 6 degrees of opposite. Near opposite, the subtraction no longer cancels and the cross-product denominator goes to zero, so each form covers the other's weak spot. Because the bound's loop is written without branches so it can run across lanes, I'll blend the two forms with `known` and `unknown` weights instead of an `if`.

The blend needs care. The unused term is multiplied by zero, but 0 times NaN or infinity is still NaN. So I add `unknown` to the denominator C1'C2' + dot. That sum is never negative, since dot ≥ −C1'C2', so when the hue is unknown the denominator is at least 1. When it is known, the gray test keeps the chromas nonzero and the 0.01 threshold on the summed unit vectors keeps the hues away from opposite, so the denominator stays positive. Grays give C1'C2' = dot = 0 and fall entirely on the clamped subtraction path.

The bound currently carries its own inline copy of `MeanHueOf`, because the function returned a `bool` that compilers could not carry across lanes. Rather than keep two copies, I'll make `known` in `MeanHue` a double, 1 or 0, and write `MeanHueOf` itself with arithmetic: 1/(c + gray) for the inverses and length2 + (1 − known) under the root. I'll mark it always_inline so the vectorized loop still sees straight-line code. Then `BoundBetween` calls it and reads `hue.known` directly.

That change ripples outward. `Consider` tests `if (hue.known)` and should say `!= 0.0` explicitly. The default member initializers go away, so any other use of `MeanHue` or `MeanHueOf`, and anything that default-constructs the struct, still needs a look. The tLow/tHigh blending already works with known/unknown doubles and stays as it is. The header comment should also be rewritten. It should put the cube lists first: ordered by lower bound, read only while an entry may still win, with the tight bound computed several entries at a time and the k-d tree as fallback. It should also state that differences too close to call go to Ciede2000 itself. The margin wording stays.

A test should compare the index against a brute-force scan on queries whose nearest entries have nearly identical hue at large chroma, where cancellation bites hardest. It should also cover grays, pairs whose hues are close to opposite, and pairs right at the 0.01 threshold, so that both sides of the blend are exercised. A further check should assert that the lower bound never exceeds the true CIEDE2000 for points sampled inside the boxes.